Several test files have lines that run past the column limit that the project's formatter enforces. Long QTest data rows, chained QVERIFY calls and multi-line QCOMPARE calls are laid out differently in different places. One using-declaration list is also out of alphabetical order. This makes diffs noisy, because anyone who runs the formatter gets unrelated churn. The test sources should match what the formatter produces at the project's configured line width. No test behaviour should change.

In this dialog test, a few lines go past the width the formatter now enforces. Two data rows do: "no destination, empty name" and "existing folder". So does the QVERIFY that checks the new project's bin folder with QFileInfo(...).isDir(). The QCOMPARE of the PROJECTS directory's entry list against a list holding only "Old" fits no better. The other test files have the same problem. There, data rows are packed onto one line, long strings are not split, and the using-declaration for writeFile comes before the one for UseProjectDir, which breaks the sort order.

I will reformat these files to match the formatter's output rather than wrap the lines by hand in my own style. Hand-wrapping would drift again on the next formatter run, and the aim is for the formatter to be a no-op on these files. For the data rows I keep each row's values in the same order and break only before the final value. The isDir call moves to a continuation line, and the entry-list comparison opens QCOMPARE with its arguments on the following lines. Nothing semantic changes. I have to make sure no string literal gets split in a way that changes it. I also have to make sure the using-declaration reorder still pulls in the same names.

No new test is needed. To verify, I build and run the existing suites and expect the same rows and the same results as before. Then I run the formatter over the files once more and confirm it produces no further changes.